The threshold constant below which a player's position overall is treated as broken and rerolled has a vague name. The name should say that it applies to new-game player generation, so readers don't mistake it for a general quality floor.

Right now Own_Position_Overall computes the rating for the player's own position with Compute_Position_Rating. If that value is below BROKEN_OVERALL (25), it calls Generate_Player_Ratings and computes the rating again. The name BROKEN_OVERALL reads like a general quality cutoff that could apply anywhere ratings are judged. The comment and its use suggest the threshold is really about catching bad ratings from new-game generation. I'm renaming it to BROKEN_NEW_GAME_OVERALL so the intent is clear where it is used. I'm keeping the value at 25 and the comparison as strict less-than, so behaviour does not change.

This is a pure rename. I still need to search the project for any other reference to BROKEN_OVERALL, in other files or in shared headers, and update it so the build doesn't break. No new test is needed. Existing behaviour should stay the same: a player whose overall is under 25 gets rerolled once, and one at exactly 25 does not.